When a filter that is already designed is changed, through a new specification or through edited capacitors, the new run replaces the old design. If the user cancels that run, or it fails, the previous finished design is gone. The record is left undesigned and the plot and curves no longer match any circuit, so the work is lost. A cancelled or failed redesign should instead bring back the design that existed before it. That includes the stage values, the curves, the plot and the unsaved-changes state. The status bar should tell the user that the redesign was undone.

Right now `Specify` and `ChangeCapacitors` both call `BeforeChange`, modify the filter in the session, and then call `DesignCurrent`. That function runs `session_.Design` through `RunDesign`, and if the run did not design and a failure is reported, it tells the user why. Nothing is saved from before the run, so after a cancel the filter keeps whatever the cancelled search left in it and the state is not DESIGNED. `filter.SaveBackup()` in `Specify` probably exists to roll back the dialog's edits, not a finished design, and `ChangeCapacitors` has nothing of the kind.

My plan is to take a snapshot through the session (`KeepDesign`) right after `BeforeChange` in both flows, before anything changes, and pass it to `DesignCurrent`. The snapshot is empty when there is no finished design, so a first design that gets cancelled behaves as it does today. After the run, and after any failure has been reported, `RestoreIfUndone` puts the filter, character and curves back only if the state is not DESIGNED. The check runs after `Tell`, so a failure still explains why it failed before the old design returns. Once it is restored I call `refresh_()` again so the view redraws. I show the message on the status bar only when `window_` is a `QMainWindow`, because flows may run under another kind of widget. I keep this in the session rather than the flows because the session owns the filter, character and curves together, and I don't want a partial copy that misses the curves.

Tests need to cover a few things. A GUI run is cancelled partway and the filter must come back identical: spec, stage, curve values and plotted pixels. `specModified` must still be set, so closing the window still asks about saving. The status line must read `RedesignUndoneLine()`. A session-level test must show that a finished run is never overwritten and that an empty snapshot restores nothing.